When one run names a data file through a symbolic link and another run names the same file directly, the two runs should still treat it as one file. They need to serialize their replacements and must not lose each other's records. Today that agreement comes from a private helper inside the replace code, built on std::filesystem, so it is not clear that every part of the program, including the locking, resolves paths the same way on every platform. The wanted outcome is that merges through a link and through its target keep every record, and the link stays a link.

Today the replace code resolves links itself. A private helper checks `symlink_status` and, for a symlink, returns `std::filesystem::canonical`, falling back to the given path on error. It is local to that file, so nothing else can use it. On Windows its result may not match the plain drive-letter or `\\server\share` forms the rest of the program writes. Two runs could then still disagree about where the file lies, and about which lock to take.

I want the resolution to live in the platform layer, declared next to `FileLock` with a comment stating the contract. It should follow a chain of links to the end and return `path` unchanged when the path is not a link or the target cannot be resolved. On Windows I first check `GetFileAttributesW` for a reparse point and use `KindOf` with `ReparseTag` so that only true symlinks are followed, not other reparse kinds. Then I open the path with `CreateFileW` without the open-reparse-point flag, so the open follows the chain. `FILE_FLAG_BACKUP_SEMANTICS` lets a directory target open too. `GetFinalPathNameByHandleW` then reports the final name. I start with a `MAX_PATH` buffer and retry at the returned size if it was too small. A zero result, or one still too large, means I fall back to `path`. Finally I strip the `\\?\UNC\` prefix down to `\\` and the bare `\\?\` prefix, so the result has the forms the program already uses.

`Replacement` now calls `ResolvedPath`, and I still need to check how that connects to this function and to the POSIX side. The std::filesystem helper and its include go away. The test should run one child through the link and another through the target, with many merges each. It should check that every record from both is in the target and that the link is still a symlink.